When a client sends a whole new text for a large open document, the server keeps the old text alive while it builds the new one, so a big document briefly needs twice its memory. The new text should reuse the old text's memory, without stalling on a slow client.

The judge worker pops a job, skips it if stale, judges it, and then writes the message. Through all of this it holds the job, and with it the shared pointer to the text. That includes the write, which can wait on the client. So on a change, the old text can still be shared with a queued or running job, and it cannot be rebuilt in place. I will give the worker a way to let go of one text. It drops the queued jobs that hold it, under the mutex, and waits on a second condition variable until the running job's text is a different one. The worker records that running text when it pops a job.

The running job must give up its text before it writes, otherwise the didChange path would wait on the client. After judging, it resets its text, clears the running pointer, notifies, and only then writes under the staleness check. This wait is short only if the job notices it is stale. The document's generation is probably raised before the callback runs, so I will also check staleness in JudgeDocument once finding is done. The didChange handler calls this before building from the old buffer.

Tests should pin down three things. Queued jobs on the old text are dropped. A job judging a stale text returns quickly and publishes nothing. A blocked writer never delays the change.